Today a request handler must answer before it returns, so a long poll ties up a connection thread for as long as it waits, and a busy server runs out of threads. Handlers need a way to leave a request open, answer it later from any thread, and have a timeout fill in the answer if none comes.

THttpRequest wraps the THttpListenerRequest that the listener filled, and the listener now keeps connections on a few I/O threads, with handlers on worker threads. The listener request carries an m_AnswerLater callback that returns a THttpListenerLater, but nothing at the request level reaches it. So I am adding a thin AnswerLater(timeout, onTimeout) on THttpRequest that forwards to that callback and returns the later handle. TPageContext::AnswerLater builds on top of it and ties the result to the response.

The edge case is a request that no listener read, for example one built in a test or by other code. There m_AnswerLater is empty, and calling it would throw std::bad_function_call with no useful context. I would rather throw std::logic_error with a clear message, which means adding <stdexcept>. The header comment should state this behaviour. A test should check that a request without the callback throws logic_error. It should also check that with the callback set, the timeout and onTimeout reach it unchanged and its return value comes back as is.